Two test files each define their own callback that counts SQLite virtual-machine steps. Each also installs and removes the progress handler by hand around the code it measures. I want one shared helper in the test support header, so new step-count tests stay short and consistent.

Today the startup test and the stock test each declare a countSteps function in an anonymous namespace. Each test sets a local qint64 to zero, calls sqlite3_progress_handler on the connection's handle with an interval (1000 in one, 100 in the other), runs the work, and then clears the handler. Both also include sqlite3.h only for this. The duplication is small but easy to get wrong: if someone forgets to reset the handler, it stays on the connection. So I am putting a helper into the shared test header next to rowTexts and seed. It takes the Database, the interval and a std::function holding the work, and it returns the count. The callback is a captureless lambda, so it converts to the C function pointer.

The two tests then wrap their work in a lambda. In the stock test, rows must be declared outside the lambda so the EXPECT after it still sees it, and the prepared Statement moves inside. The header now needs sqlite3.h and functional, and both test files can drop their own sqlite3.h include. The handler is cleared only if the work returns normally. That is acceptable in these tests but worth keeping in mind. The existing step-bound tests pin the behaviour down: their counts should not change.